When the Linux build faults during start-up, nothing useful is reported, and the host, the settings store and the tone device all load system libraries that can crash. At exit, the card library's Qt objects can outlive the application. Crashes should be reported, and shutdown should be clean.

Right now main goes straight into CheckDisplay, builds the QtHost, clock, settings, tones and module loader, and then returns whatever WinMain returns. Two things go wrong. First, any fault in those early steps happens before diagnostics exist, and the host, the settings store and the tone device pull in system libraries. So diagnostics have to be set up as the very first statement, ahead of CheckDisplay. Second, the global mainWindow holds a cardLibrary whose Qt objects are probably destroyed only during static teardown. That happens after the QtHost on main's stack has already gone.

I don't want to rely on destructor order here. Instead I will keep WinMain's exit code in a local and call mainWindow.cardLibrary.Unload() while host and services still exist, then return the code. This works however the message loop ended. A test should check that the exit code passes through unchanged, and that Unload runs before the host is destroyed. I should also check whether Unload is safe to call twice in case some path already unloads.